In the coordinate statement, the direction angle of each side is printed by rounding its last component (seconds, or decimal minutes) to the configured number of angle decimals. A value just under a full minute can therefore come out as 60, for example "12 34 60.0" instead of "12 35 00.0". Directions in both the initial and the determined points blocks should carry such values into the next minute and degree, the same way the other statements print angles.

Today PointBlock takes each side's direction through StatementAngle(DirectionAngle(...)) and passes the raw degrees, minutes and seconds, or the decimal minutes, to sideFormat. That format rounds the last component to the angle decimals, and nothing carries a 59.96 that prints as 60. The fix is a StatementAngle overload that takes the decimals and the seconds flag. It runs the value through PrintedDms or PrintedDm, and when the printed value carries, it returns the carried degrees and minutes with zero seconds. I use that overload here rather than rounding inside PointBlock, so the coordinate statement follows the same rule as FormatStatementAngle. PointBlock therefore needs the decimals as a new parameter. WriteCoordinateStatement passes angular, which I take to be the decimals that sideFormat was built with, for both the initial and the determined block. If those two ever differ, the carry check will not match the printed text, so that needs a check.

When nothing carries, the angle is returned unchanged and the output stays as it is. In the minutes form, a carry from 59.99... up to 60 also has to bump the degrees, and a carry at 359° 59' has to be handled. A test should build a side whose direction lands just below a minute boundary and check that the row shows the next minute with zero seconds, in both the seconds form and the decimal minutes form. It should also cover one case near 360° and look at what the carried degrees turn into.